When a save to a user-chosen path is cut off (crash, kill, power loss), the temporary file it leaves beside the user's document is never cleaned up. Start-up should find and remove exactly those leftovers and never touch the user's other files there.

Today escribir_en_ruta_elegida makes its temporary with a local crear_temporal in the target's folder. The name carries the pid and a counter, and the file is held under a lock until the rename. Nothing records where that folder is. A start-up sweep would have to guess at names in arbitrary user folders, and it cannot tell our file from one of the user's that happens to match the pattern. So I want the temporary recorded in the program's data folder while it exists. That points to the shared temporales.hpp facility, called with Temporal::Guardado, mode 0666 and the target folder. The header comment should then say that the temporary is recorded in `datos`.

The signature therefore takes `datos` first. The callers in escribir_fichero, copiar_fichero and guardar_anotaciones pass estado.datos. The local helper and its atomic counter go away. A test should stop a save midway, restart, and check that only the recorded temporary is removed while a user file with a similar name stays.